The main frame and its neighbours reach straight into the session's fields: they set the signed-in flag, the page login mid, the member id and the user record, and each of them does it differently. The session therefore cannot keep its own state consistent or tell anyone what changed. I want the session to own that state and be read through accessors, with changes going through it. Setters such as school, grade, subject, nickname, phone and extra, and the user panel fill, should stop writing the record themselves.

Today `MainFrame::FillUserPanel` starts by copying the passed record into `m_Account.m_User` with `CopyUserRecord`. The small setters each write a field of `m_Account.m_User` in place. `SetUserSchoolGrade` writes school and grade, `SetTeacherSchoolSubject` writes school and subject, `SetChangeCount` writes nickname, and `SetUserPhone` and `SetUserExtra` write phone and extra. Elsewhere the sign-in code also flips `m_SignedIn` and `m_PageLoginMid` by hand. Since anyone can write these fields, the session never learns of an edit. Listeners cannot hear a change, and invariants such as "signed in implies a member id" rest on every caller getting them right.

The session now exposes `User()`, `IsSignedIn()`, `MemberId()` and similar readers. State changes go through named operations: `PageSignedIn`, `PageSignInFailed`, `ChooseArea`, `SignIn`, `SignOut`. For the setters in this file I take a copy of `User()`, change the one or two fields, and hand the whole record back through `EditRecord`. A setter per field would also work, but it would widen the session's surface for no gain, and a single edit keeps a change to school and grade as one event.

The copy in `FillUserPanel` has to go. Both callers already hold a record the session knows: `OnPageLogin` passes the user it just gave to `PageSignedIn`, and `OnLoginFinished` passes `m_Account.User()` itself. Copying again would be a second, silent write that bypasses the session. The labels are still set before the record edit, as now. The tests that poked fields directly have to move to the accessors, `SignIn(UserRecord())` and `SignOut()`. A test should check that each setter leaves the other fields untouched. It should also check that a listener hears exactly one change per setter call.